Reading a resource string like GPIB0::8::INSTR or PRLGX-TCPIP::host::8::INSTR is tied to building the driver that serves it. The resource code in drivers holds one table with both the parsing and the factories, so anything that only wants to read an operator's resource string also depends on every driver, the VISA and NI libraries, Platform and the simulator's scenes. That blocks giving the session layer control of how a program is wired to a bench. Resource strings should be readable on their own. The accepted forms, their error messages, and the --backend visa behaviour must not change.

Today the resource header defines a Resource that carries a pointer to the ResourceForm that read it, alongside its address, host, port and device. It also defines DriverSettings, with the Platform, the library overrides and the sim scene. ResourceForm pairs a pattern and a description with a read function, a make function and a simulated flag. In the source, kForms lists six rows in the order they are tried, and kVisaForms is the last two of them, the simulator and VISA, which is what --backend visa leaves. FormList builds the "Accepted forms:" text from the table. ParseResource walks the rows and MakeDriver calls the row's factory. Each factory pulls in its driver's header: DriverLibrary, PrologixDriver over a TCP or serial link, SocketDriver, VisaDriver, and SimulatedDriver with a scene.

The cause is that one table does two jobs. Parsing is plain string work, but because each row also builds a driver, including the resource header means depending on bus/gpib_driver.h and bus/platform.h, and its source depends on sim/. That is backwards for a drivers layer. It also stops a higher layer, such as a run session that now owns the bench and runs on its own thread, from deciding how programs are wired.

I will split the table. The drivers header keeps Backend, kPrologixDefaultPort, ResourceError and a trimmed Resource with just the text and fields, with no form pointer. It exposes the six readers as free functions, one per form, so I move the anonymous namespace's close up to just before ReadGpib and leave only helpers like Number and PrimaryAddress inside it. The table itself, with its patterns, descriptions, factories, simulated flag, the VISA subset, FormList, ParseResource and MakeDriver, moves to the session side, next to DriverSettings. I could keep the table in drivers and have callers register factories, but that keeps a registry alive for six fixed rows and still leaves the descriptions in the wrong place. The descriptions mention --simulate and --sim-scene, which belong to the program, not to the drivers library.

Order still matters once the table moves. ReadVisa accepts any other ...::INSTR or ::SOCKET, so it has to stay last, and the simulator has to stay inside the VISA subset so that --backend visa does not send SIM::INSTR to VISA. The readers' contract must stay exact: return false when the text is not this form at all, and throw ResourceError, or a host's AddressError from network_address, when it is this form but a field is wrong. The header comment promises that what() lists the forms. Since the list now lives with the table, the session's parser probably has to add the list itself when a reader throws a bare reason, or when no form matches. I need to check how the readers' messages and the form list get joined.

Other places need to follow. Every caller of drivers::ParseResource or drivers::MakeDriver moves to the session versions. Code that read resource.address reads it through the session's wrapper, which probably holds the drivers Resource as fields and keeps the form and simulated flag beside it. Tests that included drivers/resource.h for parsing switch to session/resources.h. The resource source still includes bus/gpib_driver.h for now, probably for address limits. I will check whether that can go too.

Tests should check each reader on its own: it accepts its own form, returns false on the others' forms, and throws for bad fields such as an out-of-range primary address. They should also check through the session table that the default resource, --backend visa for a GPIB string, and SIM::INSTR under --backend visa resolve as before. The hostile-text test should still show no raw control bytes, both from a refused Prologix TCP host and from a serial device that cannot be opened.